When a designer draws a closed path, such as a loop whose last point comes back to its first, the nine precision points are spread over the whole curve. Point 9 then lands on point 1, which gives the synthesis a duplicate position and no real ninth constraint. On a closed curve the nine points should cover only eight ninths of the loop, as if a tenth point closed it. The saved precision-point record should say the curve is closed, and that fact should survive saving, loading and copying, so synthesis can treat the input as a full turn.

Today TPrePointList::FromSpline places nine points along the curve's length fraction s from 0 to 1, using one random draw to shape the spacing. On an open curve that is right. On a loop the end of the curve is its start, so points 1 and 9 coincide. The curve can already tell whether it is closed, through IsClosed on TSpline, so FromSpline can ask it. When the curve is closed, FromSpline should map the same spacing onto [0, 8/9] instead of [0, 1]. The draw count must stay at one, so scripted random sequences and existing candidates are not disturbed. With a draw of 0.5 the spacing should be even: point i sits at s = (i-1)/9 and has In = s times TotalIn.

The list needs to remember that it came from a loop. I plan a Closed member that FromSpline sets. Assign copies it, Write emits it and Read restores it. Other code probably depends on it too: the mechanism's input range should be a full turn when the points are closed (TotalIn when given, otherwise 2π with the sign of the last rotation), not the input link's Rot[9]. Bumping the record version to 1 only when the list is closed keeps open records byte-identical to before, so existing files still read and write the same. The closed record ends with a line reading "1 Closed". Read must clear the flag whenever the record lacks it. Otherwise reading an open record into a list that was closed would leave a stale flag, which is an easy bug to miss.

I considered adding a tenth point or trimming the curve itself. Both would change the list's size or the spline that later stages measure against. Keeping nine points and only limiting the span of s is the smallest change, and the points still lie on the curve.

The test builds a unit square whose fifth point repeats the first, with a total input of 2π. It should check one draw, nine points, the Closed flag, even s and In at 0.5, and point 9 equal to the curve's point at 8/9, which lies on the last side and well away from point 1. It should also check the record's tail, an exact round trip, rejection of a damaged record, that Assign keeps the flag, and that reading an open record clears it.